The F5 filter in the list and tree lookup windows builds its search into the statement text. A typed apostrophe, "--" or words like "order by" or "where", whether in the search text or inside the base query's own literals, can change what runs or where the filter lands. A base query whose WHERE has an OR can also absorb the filter. Typed texts should only ever be searched for, across chained filters in several boxes. A huge or negative saved column width should not break the list. A table with no lookup configured should keep the previous lookup's answer.

Today the list window's F5 handling takes what the operator typed, doubles its apostrophes, turns "*" into "%" and splices it into the statement as a literal. The existing test expects "NOMBRE like 'O''B%S%'" and then " and DOCUMENTO like '5%'". It also checks only that " where " comes before "ORDER BY", which tells me the insertion point is found by searching the text for keywords. That is fragile in two ways. The typed text becomes SQL text. And a base statement containing "order by" inside a string literal, a bracketed name, a comment or a subquery puts the filter in the wrong place. On top of that, a base WHERE with an OR in it lets the appended "and" bind only to its last term.

My approach is to have each filter contribute one condition with a "?" and a bound value. The conditions go in at the real clause positions, which I find by walking the statement's tokens so that literals, quoted names, comments and subqueries are skipped. The statement's own condition gets parentheses around it. I am not going to harden the escaping instead. That would still leave keyword positions found by raw text search, and chaining boxes would keep re-parsing text that earlier filters had already rewritten. Binding values also makes the stored SQL readable: " where NOMBRE like ? ORDER BY" and, after the second box, " where NOMBRE like ? and DOCUMENTO like ? ". The tree window shares the same helpers, so its expected SQL becomes "where Descripcion LIKE ?" too.

The list tests should pin down the chained behaviour directly. I rename some drivers to "X order by 1", "Y' where 1=1 --" and "Z group by", then type fragments of those names, three rounds across the name, document and code boxes. Only the intended row should remain. One case uses a base query with its own "CODIGO = '1' OR CODIGO = '3'", which checks the parentheses. A text like "'; DELETE FROM MA_CHOFERES; --" or "' OR ''='" must match nothing, and afterwards the table must still hold its 5 rows. Empty entries in a round are skipped, so different boxes fire in different rounds.

The saved column widths come from a "|"-separated string. A value like 99999999999 should clamp to Pixeles(AnchosColumnas::kAnchoMaximoTwips). A negative entry should stop the parse, so neither it nor the 300 after it is applied, and column 1 keeps a positive default width. I need to check what the reader does now with overflow and negative values, probably an unchecked conversion.

The third change concerns opening a lookup on a definition with no search column. The warning "Debe configurar la consulta para esta tabla" still shows, but no window opens. Clearing gConsulta.ValorDevuelto and Valores at that point throws away the previous lookup's answer for nothing. The test should expect the earlier values ("anterior" and {"x"}) to survive, while CampoDevuelto is still "CODIGO" because the call ends before its final steps. The test name changes to match.

Edge cases I keep in mind include multi-line "ORDER\n BY" and double-quoted literals such as "where" during token scanning. I also want a GROUP BY/HAVING tail to be found before ORDER BY, and the field-ordering clause to be appended after the filters. Those cases belong in the unit tests for the helpers. This file covers the windows end to end.